escapeControls appends every byte of its input to the output one at a time, even though nearly all text it gets contains no control characters. When the text is large, that is slow. It should copy the stretches that need no escaping in one step, and its output must stay exactly the same: C0 controls and DEL become \x escapes, and the C1 range U+0080–U+009F becomes \u00 escapes.

At the moment the loop checks each byte. A byte below 0x20, or 0x7F, becomes "\x" plus two hex digits. A 0xC2 lead byte followed by a byte in 0x80–0x9F becomes "\u00" plus the low byte in hex, and the loop skips that second byte. Anything else is appended with a single `out += utf8[i]`. For typical input that means one append per byte. The reserve call helps, but each byte still costs its own append call.

I'll keep the same classification but compute the C1 test before branching, and remember where the current run of unescaped bytes starts in a `plain` index. An ordinary byte just continues the loop. When an escape is needed, I append `utf8[plain, i)` in one call, write the escape, and set `plain` to i + 1. For C1 the increment of i already happened, so `plain` ends up past both bytes. Once the loop ends, the remaining tail is appended. An alternative would be a find_first_of over a set of bytes, but C1 detection needs the two-byte check, so a plain loop is easier. Tests should cover: empty input, input with no controls, a control as the first or last byte, a 0xC2 at the very end with no following byte (it has to be copied through unchanged), a 0xC2 followed by 0xA0 (not escaped), adjacent controls, and a mix of runs and controls.